Inside rasterCostBound, the loop declares a local double named `elements` that hides the function's `elements` parameter, which is the vector being iterated. The code behaves correctly today, but the shadowing is confusing to read, invites a mistake in later edits, and probably trips shadowing warnings. Rename the per-element counter so nothing in the loop hides the parameter, with the computed bound unchanged.

rasterCostBound walks `elements`, the vector of ResolvedElement. For each one it starts a local double also called `elements` at 1, adds length over period, capped at kMaxDashes, when a dashed stroke has a positive period, and finally adds that value times kElementWeight to bound.fixed. The range-for binds the vector before the body runs, so the shadowing causes no fault. Still, any code added later inside the loop body that means the vector would silently reach the double instead, and a reader has to stop and work out which one is meant. I will rename the parameter-shadowing local to `count`, which matches the per-pixel style of its neighbours `edges`, `area` and `rows`. Renaming the parameter instead would spread into the signature and possibly the header, so the local is the smaller change.

The rename has to cover every use of the local: the declaration, the dash increment, and the bound.fixed sum. If any one is missed, the build should fail, because a double and a vector can't be swapped. Behaviour does not change, so the existing tests of the bound should pass as they are. If a test is added, it should pin a dashed line's fixed cost: one plus length over period, capped at kMaxDashes, all times kElementWeight.